When the program runs on a classroom projector, the lines in the magnifier window are too thin to read from the back of the room. The magnifier needs to follow the projector view the way the main drawing does: its contents, the normal and the scale should be drawn three times as heavy when the view is on. When the view is switched off, the magnifier should return pixel for pixel to what it was.

The magnifier in Picture2 opens from a mouse-down on it followed by a shifted mouse-down. It draws the normal in red and its own scale in blue, using its scale object (toPixelX/toPixelY) and the canvas's device-pixel ratio. Today nothing ties it to the projector view, so its strokes stay one pixel wide even when the rest of the form is heavier. I want the magnifier to redraw itself whenever forms::setProjectorView changes. That way it gets its line weight from the same switch as Picture1 and does not keep a private multiplier. I am probably wiring that in the magnifier's paint code; that code still needs a look.

The test opens the magnifier near (456, 62) and copies the canvas. It then measures the red normal's width across a short stretch just left of the click, between x−14 and x−9. Points on the normal are found from the slope of the line through Center1X, so the probe follows the drawn line and not a fixed pixel. Normally the width should be 1 within one device pixel. With the view on it should be 3, and some blue must still be present, so the scale still draws. After switching back, samePixels against the copy checks that the round trip leaves nothing behind. Dividing by canvasRatio keeps the check valid on high-DPI screens.